The box-score test for seeded games is doing two jobs. Besides checking each batting and pitching line against the game's own counters, it copies the statistics set's batting and pitching tables before every game and compares each line with the difference in the records afterwards. That second check is really a test of game recording, not of the box score, and it makes the test slow and brittle. The test should check that the box score shows the game's counters and that each decision carries the pitcher's season record from the set, and nothing more.

In `SeededGamesAgreeWithCountersAndTheStatisticsSet`, each seeded game is played and then recorded into `set`. Before recording, the test copies `set.batting` into `battingBefore` and `set.pitching` into `pitchingBefore`. For each batter row with one-digit figures it checks `shown` against `game6`, which comes from the game's counters. It then finds the batter's record before and after and checks that `shown` equals the difference in at-bats, runs, hits, RBI, walks and strikeouts. Pitcher rows get the same treatment for outs, hits, runs, earned runs, walks and strikeouts. Finally it reads the pitcher's current record `now` to check the W–L text printed next to a decision.

The before-and-after comparisons do not test the box score. `BoxScoreLines` takes its batting and pitching lines from the game, so the counter check already covers what the box score prints. The record differences only show that `RecordGame` moves those same counters into the tables, and that belongs to the recording tests. Those tests are probably where it is covered now, since a shared `Books`/`ReadBooks` helper for summing the written stat files is being set up next to them, but I still need to look there to confirm. Keeping the comparison here means copying both full tables every game and coupling this test to how records are laid out.

So I will drop the two table copies and both difference comparisons, and rewrite the test comment. The comment should say that the figures are the game's counters and that decisions carry the pitchers' season records from the set. The `now` pitching lookup must stay, because the winning and losing pitcher's record text is still checked against it. `FindRecord` is still needed for that lookup, while `FindResult` is only used by the comparison I am dropping. The `oneDigit` skip and the `checkedBatters` count stay as they are, so rows the parser can't read are still skipped.

After the change, the test pins down three things. Every parsed batter row equals its counters. Every pitcher row equals its counters. Every decision shows the record that the set holds after the game is recorded. The sample still uses 700 + g seeds and mixes designated-hitter settings through `g % 3 != 0`.